A report's pages can be loaded from and saved to a stream, but they cannot take part in a build. Nothing sets a page up for preparation, lays out its bands, or walks master, detail and subdetail data. Nothing breaks pages or columns, prints page footers, or records a page played as a subreport. A dialog page cannot show its form either. The build driver, scripts and the interpreter need the page to do this work and to expose its current position and dialog form. Then reports produce prepared pages, two-pass builds report totals correctly, and cancelled dialogs build nothing.

Today the page class holds only design-time state: the stream load and save, the pixel and tenths-of-a-millimetre conversions, and properties such as Position, Script and Visible. There is no run-time side. The interpreter already expects one. Its SetValue writes CURY into the current page's CurY. It also reaches the page's Form to set a modal result on a dialog page. The driver tests check that TOTALPAGES is zero in the first pass and equals the page count in the final pass, and that cancelling a dialog page leaves no prepared pages. All of that needs the page to form itself.

I am putting the formation operations on the page rather than in a separate builder. Scripts and the interpreter talk to "the current page" through the globals, so the state they touch (CurY, Form, the current column, the record list) has to live there. The work splits into several parts. InitReport sets up run-time bands and links and, for a dialog page, shows the form. DoneReport tears this down, and a force flag covers the case where a failed build is abandoned in a first pass. FormPage, DoLoop per level, ShowBand, NewPage and NewColumn do the layout. DrawPageFooters closes every page from frPageNo on, with or without the footer. The run-time bands are owned by the page in a vector of unique pointers. They are indexed by type in a fixed array of 23 slots, which is probably one per band type. That array backs an override of BandOfType, which the page link interface is expected to declare virtual; I still need to confirm that.

Subreports need a record mode. While a page plays as a subreport, a band is not printed. Instead the page appends a small record holding the band and a kind: 0 for shown, 1 for first record, 2 for next record. PlayPosition and InterruptedBand let playback resume across a page break. Headers that must stay with their first data row go through a queue that is flushed together, and groups can be queued as a unit.

There are several edge cases. BottomLimit subtracts the page footer only while preparing. ColumnFooterHeight returns 0 while the summary prints. FreshY starts at -1 and marks CurY after the opening bands, so IsFresh can tell whether anything beyond them has printed. Form is a unique pointer to a forward-declared FrDialogForm. For that to compile, the page destructor has to be defined out of line, in a place where the form type is complete. I need to check that, and also add the array include.

Tests should pin down several behaviours. Two-pass builds must give TOTALPAGES 0 in the first pass and the real count in the final one. Cancelling the progress window or a dialog page must leave zero prepared pages. After a failed build, the forced teardown must leave the globals clean. Page and column breaks must fall exactly at the bottom limit with a page header on the first page.